The smiley code table and its helper constants in this file are named like types or functions (Codes, CodeCount, LongestCode, AsciiRange and so on), unlike the project's convention of a "k" prefix for constants. Some of these names also differ only by letter case from nearby locals and members, such as the local `codes` matcher and the member `m_codes`, which makes the replacement logic harder to read. The constants here, and the namespace-local constants in the other source files, should follow the one convention. Behaviour, including the stored widget property name and the smiley table, must stay exactly as it is.

This file declares several constants in an anonymous namespace. `Codes` is the ordered table of smiley codes, where a lower index is tried first. `CodeCount` is its size and sets the width of the `CodeSet` bitset. `LongestCode` is 6. `IndexWithoutToolTip` is 83. `LeadingTextProperty` holds the property key under which each box remembers its first characters. Inside `CodeMatcher` there is also a class-scope `static constexpr int AsciiRange = 128`, which sizes `CharacterSet` and the `m_slotOfPair` array and bounds `pairKey`. None of these names says "constant", and in the window-building code a `CodeMatcher` reference called `codes` sits right next to uses of `LongestCode`. In the matcher constructor, `Codes[ordinal]` feeds `m_codes`. Telling a table from a local by capitalisation alone is fragile.

The fix is a mechanical rename to the k-prefixed form: `kCodes`, `kCodeCount`, `kLongestCode`, `kIndexWithoutToolTip`, `kLeadingTextProperty`, and `kAsciiRange` in the matcher. I am limiting it to true constants. `work` is a mutable counter of scanned characters, not a constant, so it keeps its name. The type aliases `CodeSet` and `CharacterSet` are types, and the convention doesn't apply to them. The struct `SmileyCode` and the public `SmileyTable` keep their names, since callers elsewhere may depend on them. I could instead rename the local `codes` or `m_codes` to get rid of the case clash. But that would only fix this file and leave the constants still out of step with the rest of the project.

Every use has to move with its declaration. `kLongestCode` appears in `replacementsInScanOrder`'s early break, the `m_touchesStart` initialiser, the check after a replacement round, both window extensions (`kLongestCode - 1` before and after the changed range), and `leadingText`. `kLeadingTextProperty` is used both when setting and when reading the remembered text. `kAsciiRange` shows up in `pairKey` and `has` as well as in the declarations. `kCodes` is used in the constructor loop and in the lambda that builds `SmileyTable`. If I miss one, the build fails, which is the check I want, because a stale name cannot silently resolve to something else here.

One edge case matters. The identifier of the property key changes, but its string value "korvuSmileyLeadingText" must not. The remembered text is stored through `setProperty` on the box, so a changed string would make every box forget its leading text, and codes that stop beginning the text would go undetected. The table contents, their order and the numeric values 6, 83 and 128 also stay untouched. This keeps the preference of ":))" over ":)", the missing tooltip for index 83 and the pair-key packing exactly as they are.

The same convention applies to other namespace-local constants in the project. The mode-letter string "vbohkl" used when parsing channel mode changes becomes `kLettersWithParameter`. The 254-character cap on setting values becomes `kMaxValueLength`, and its comment about the reader's buffer stays as it is. Other files probably hold further constants of this kind that still need a look, so that the convention is complete rather than patchy.

Tests should show that nothing observable moved. `SmileyTable` should still return the same entries in the same order, with an empty tooltip only for index 83. Replacing ":))" should still pick the longer code over ":)". An edit within the first six characters should still consult and update the remembered leading text under the unchanged property key. Codes split across the boundary of an edit should still be found through the window extension. A clean build with no leftover references is the other half of the check.